The progress page counts sessions that were never really attempted. A sending text the key never pressed on still shows as a scored point and drags the per-character accuracy down. Such untried sessions should be left out of both the progress line and the character accuracy, so the figures reflect real practice.

Today `progress` takes the newest `count` sessions of a mode that have a score, meaning chars_total > 0, oldest first. `charAccuracy` takes every session of the mode started at or after `sinceUnixMs` and weighs right against right + wrong + missed. A random-send session where the learner never touched the key still has chars_total > 0, so every sent character comes out missed. It adds a point near zero to the progress line and makes all its characters look weak. The fix is to also require that the session was tried. For copy, a copied session counts as tried. For keyed sessions, tried means marks > 0. I apply the same rule in both queries so the progress line and the accuracy list always agree.

An empty copy session is an edge case, and its handling probably needs a look in the query. Because the filter goes before the `count` limit, a skipped session should not use up one of the newest `count` slots. The header comments change to match, and so does the one on `progressData`. Tests should pin down three things. A keyed session with zero marks is missing from `progress` and adds nothing to `charAccuracy`. A session with one mark stays in both. The count still returns the newest tried sessions.